MidiLinkView reaches the device windows and configurations through process-wide WindowHost and LinkHost singletons that MyApplication registers and clears. This hides the dependency and makes tests rely on global state. The view should be handed the host it draws into.

Right now MidiLinkView finds device windows through a file-local deviceWindow() helper that asks WindowHost::instance(). admitDevice() asks WindowHost::instance() for the main dialog and LinkHost::instance() for the configuration, and every lookup has to cope with a null host. MyApplication sets both instances in its constructor and resets them to null in its destructor, so the view only works while that global registration holds. MIDI is losing its use of the same singletons, so once the view stops using them the setInstance calls in MyApplication can go.

I'll take a WindowHost& in the constructor, keep it as a reference member, and put it before pageOrigin. A reference fits because the host is required and outlives the view, and it removes the null-host branches. The link host comes from the window host through getLinkHost(). TavikConfigurationDialog probably gets the host passed in as well. MyApplication and the test fixtures have to pass *this or *app. Tests should still show that a fresh view with a failing port factory gives empty lists without crashing.